When a property list fails to parse, the result holds a single English sentence. Callers and tests cannot reliably tell one kind of failure from another: an empty file, bad encoding, a grammar error, or a broken binary header all look alike. The tests have to match fragments of message text, which breaks whenever the wording changes. The failure should carry its kind and its location (offset, line, column) as separate parts, while the report keeps its current readable wording.

Today ParseResult::error is a QString that every reader fills with one sentence, with the place folded into the text. The XML reader builds it with errorAt(line, column, problem). The conformance tests record an expected substring such as "not a string" or "';' is missing", and they check that ok() agrees with whether the error string is empty. Changing any wording therefore breaks the tests, and no caller can branch on the reason.

I want to replace the string with a ParseError value. It carries an enum Code, an offset in bytes for binary or undecodable input and in characters otherwise (-1 when no single place is at fault), a 1-based line and column with 0 meaning none, and a detail string. Defaulted equality lets tests compare whole errors. I keep the wording in one place, ParseResult::errorText(), which gives "line 3, column 7: …" for text, "binary property list: …" for binary, or the bare detail. That is better than storing two parallel fields, and it means ok() can stay based on value.

Every reader has to change along with this. The XML parser's fail() needs to take a code and track mOffset from characterOffset(). The binary reader needs codes for a bad header, bad references, unknown markers and size blowups. The exception table in the tests moves from substrings to codes, and its consistency check becomes "ok iff code is None". Tests should confirm that failures never come back with Code::None and that each chosen code matches the expected case.